Our clipboard tests cannot yet check how large transfers behave when things change in the middle of them. I want the foreign-client test helpers to include a client that asks for a CLIPBOARD target, confirms that the owner answers with an INCR transfer, and then reads the chunks slowly. A second client should start such a transfer and then disappear, window and connection, just as the owner is about to write its next chunk. This matters because a new copy, or a requestor that goes away (BadWindow), must not break a transfer that is already running.

The helper file already has `readProperty`, which reads a property from our window and returns its contents, but it throws away the property's type. It also deletes the property as it reads. For INCR that deletion is what asks the owner for the next chunk, so the function is the right tool. What it lacks is the type. Without it I cannot tell the INCR header apart from a data chunk. I will add an optional `Atom *typeOut` that defaults to nullptr and is filled after the read, so the current callers such as `FakeClipboardManager::save` keep working unchanged.

The new requestor follows the same pattern as the other helpers. It is an `Impl` built on `Client`, it selects `PropertyChangeMask` on its window, and it uses a private property atom. `start` converts CLIPBOARD to the target and waits for SelectionNotify with `nextEvent` and a deadline. It returns false on a None property. Otherwise it reads the property once, which deletes it and so asks for the first chunk, and reports whether the type was INCR. `readChunk` waits for PropertyNewValue and ignores deletions. It also skips any read whose type is None or INCR, since a stray notify could come from a property that is already gone, or from the header itself. A chunk of the real type counts, even an empty one, and an empty chunk marks the end. `start` returns early when there is no display, but `readChunk` has no such check. The test only calls it after `start` has succeeded, so I will leave that as it is.

The vanishing client is the tricky part. If it simply closed its connection, the owner might see the deletion first and write into a live window. So `vanish` waits up to five seconds for the next chunk to appear. If none comes, it goes ahead anyway. Then it deletes the property, destroys the window and closes the display in one go, so the owner hears about the deletion only after the window is gone and its next write fails. Afterwards I set `display` to nullptr. I still need to check that `Client`'s teardown copes with a null display, so it does not close the connection twice.

The test should pin down three things. First, a slow reader still gets the first 1 MiB buffer byte for byte after both of these have happened mid-transfer: a requestor vanished, and `setData` replaced the clipboard with a second buffer. Second, a fresh `xclipOut` of the target afterwards returns the second buffer. Third, every wait has a bounded deadline, so a stalled transfer makes the test fail rather than hang.